The child reaper opens a pidfd with a raw system call of its own instead of going through the shared POSIX call layer that its other descriptors use. Opening it should behave and report failures like those other calls, and the workaround should live with them.

Today `ChildReaper::Adopt` calls `::syscall(SYS_pidfd_open, pid, 0)` directly and casts the result into a `UniqueFd`. It does this because the C library's header declares pidfd_open without C linkage. That workaround and its comment sit in the reaper, away from the other wrappers in `platform::posix`. `SignalDescriptor` already goes through `Retried`, which probably retries interrupted calls and names the failing call. I'll add a wrapper beside it that makes the same raw call through `Retried`, declare it in the header with the note about ended children, and move the `sys/syscall.h` include there.

In `Adopt` I turn a failed `CallResult` into -1. The rest of the logic keeps its form: an invalid fd, or one that `Watch` rejects, leaves `unwatched` true. A test should check that a child which has already exited still yields a watchable pidfd. It should also check that a failed open still leads to the unwatched path.